Two test suites each carry their own private copy of the same small helpers: one writes a one-byte file into the test's temporary directory and returns its path, the other creates a subfolder there and returns its path. The copies are identical and will drift apart as more suites need them. The temporary-directory helper that every suite already holds should offer this directly, so tests stay short and the two copies go away. While the tests are being touched, they should also match the project's formatter output and be free of needless copies and ambiguous single-statement assertion branches.

Right now the Control fixture and the NewSession fixture each define `file(name)` and `folder(name)`. The first writes "x" into `dir / name` through an `std::ofstream` and returns `dir / name`. The second calls `std::filesystem::create_directory(dir.path() / name)` and returns the same kind of path. Both fixtures hold a `test::TempDir dir`, and the bodies are word for word the same. Nothing about either helper depends on the fixture. It only needs the directory, so the duplication exists only because the directory type has no such helpers of its own.

I want the helpers on the temporary-directory type itself, so callers write `dir.file("a.xlsx")` or `dir.folder("x")`. I could instead move them into `test::ServiceTest`, but NewSession derives from plain `::testing::Test`, so that would still leave a second copy. A free function taking the directory would work, but it reads worse than a member on the object that owns the path. Putting them on `TempDir` serves every fixture that holds one. The helper implementation in the shared test support code still needs writing. It has to keep the current behaviour exactly: the same one-byte content, the same returned string form of `dir / name`, and a plain `create_directory`, so that `PathsAreStoredCleaned` still compares `session->Left` against the returned path. That test also calls `folder("sub")` only for its side effect and ignores the result, so the member must not be marked in a way that warns on a discarded return.

Every call site then moves over: the session, token and body-check tests in Control, and all the NewSession tests, including `MissingPathReportsTheLeftOneFirst`, which mixes `dir.file("here")` with a plain `dir / "gone-right"`. Once no caller remains, both fixture definitions go, leaving NewSession with only its `dir` member.

While I'm in these files I'll clean up two smaller things. `WrongSecretIsForbidden` loops with `const std::string presented` over a braced list, which copies each string. It should bind by reference over an explicit `std::vector<std::string>` holding the empty string, "short", the altered secret, and the secret with a trailing "0". In `SessionBodiesAndPathsAreChecked`, the unbraced `if (...) EXPECT_EQ(...)` wraps a gtest macro that probably expands to its own if/else. Adding braces removes the ambiguity and a likely dangling-else warning. The remaining edits in the neighbouring test files are just what the formatter produces: rewrapped call arguments, realigned trailing comments, and designated-initializer lambdas broken onto their own lines. They change no behaviour.

No new test is needed. These are test-only changes, so the existing suites are the check. Control and NewSession must pass unchanged, which shows the shared helpers create the same files and folders and return the same paths as the old private copies did.